Under i3, switching from full-screen back to a window leaves the game tiled at whatever size i3 picks, not the windowed size and place it asked for. The placement code sees the unexpected size, treats it as the window manager's deliberate choice, and keeps it, sometimes while i3 is still rearranging. Leaving full-screen should give back the requested window under i3 as it does elsewhere. Window managers that already behave, and runs with no window manager, should keep working. Until this works, i3 users get a tiled window whenever they leave full-screen.

Today `await` records `sizeBefore`, the client size before the request. When a ConfigureNotify in `checkConfigure` reports a size that matches neither the asked rect nor `sizeBefore`, it calls `takeWhatWasGiven` at once. The idea was that a size the window manager chose on its own, such as weston's maximize button, should not be undone. Under i3 this fires too early. A window leaving full-screen gets tiled, and that tiled size differs from both sizes, so the code accepts it on the first configure, possibly while i3 is still working. `askAgain` never gets a chance.

I'll drop `sizeBefore` and the early accept. A wrong size then just returns from `checkConfigure`, and it is judged only when the deadline passes. At that point `askAgain` needs a path for a windowed request that came back the wrong size. Moving by the difference in place, as it does for offsets caused by frames or shadows, won't help, because i3 ignores a resize of a tiled window. So I'll generalise `remapFullscreen` into `remap`: withdraw, sync, set the state, move and resize, then map again. For full-screen it still sets the full-screen state and place-only hints. For a window it clears the full-screen state and sets place-and-fixed-size hints, since i3 floats a window that maps with a fixed size. If no window manager runs, `askAgain` now simply moves and resizes to the asked rect for both cases. That is probably equivalent to the old offset path, since without a window manager there is no frame to make up.

One edge case is the withdraw itself. The window manager drops `_NET_WM_STATE` as it releases the window, and that must not be read as the window manager ending full-screen on its own. `remap` therefore sets `awaitingState` and `askedAt` first. I still need to check that the state handler honours these flags the way the full-screen request path does. The header, the rename of `remapFullscreen`, and the removal of `sizeBefore` all have to change together. i3 also reports no frame extents, so frame reading elsewhere has to fall back to the frame window that holds the client.

There is a tradeoff. A window manager that truly imposes its own size, as weston does, now waits out `AnswerWait` and gets one remap before the given size is taken on the second answer. Tests should check three things. A wrong size is not taken before the deadline. After the deadline, a windowed mismatch remaps with fixed-size hints and no full-screen state, while a position-only mismatch still gets the offset retry. A state change caused by the withdraw does not count as leaving full-screen.